Field access in our datasets copies a slot's full width into and out of the caller's value buffer. That buffer is only as large as the field's DataSize, so date, binary and blob fields write past it. Calculated and lookup slots are reserved at DataSize but read at slot width, so they overrun the calculated area. Reads and writes must stay within these sizes.

Today the Sybase query, the memory dataset and the fixture dataset all memcpy GetFieldSize or SlotWidth bytes between the slot and the caller's buffer. A date slot is 8 bytes for a 4-byte value, a binary slot has a pad byte, and a blob slot holds a pool index rather than the value. BindFields reserves only DataSize + 1 per calculated field, yet the Sybase descendant reads that slot at its type's full width. So there are two mismatches, one in the caller buffer and one in the calculated area.

One option is to shrink everything to DataSize. I keep the slot layout instead and clamp only the caller exchange to the smaller of slot width and DataSize, never below 0, which gives a blob 0 bytes. For the calculated area I add a virtual hook that returns how many bytes the descendant's field access copies for that slot. The base returns DataSize. TSybDataSet returns GetFieldSize and returns 0 for blob-reference types, which makes BindFields reject them. I also document the buffer contract on GetFieldData. Tests should check that a date field's GetFieldData never writes beyond 4 bytes, that calculated slot offsets follow the wider Sybase widths, and that a blob calculated field raises an error.